In the entry list column, switching between the calendar and the entry list is an instant cut with no transition. The search field also looks wrong as it opens and closes. Its holder grows from zero height and the field inside gets squeezed by the layout as it does. What we want is for the calendar and the list to cross-fade into each other. The search field should slide down from under the header as it fades in, and go back up as it fades out, using the same spring as the list. This matters because the column should move as smoothly as the rest of the window.

Right now the search field sits in a QVBoxLayout inside m_searchHolder, with margins of 12 on each side and 8 below. The m_searchReveal spring, which has response 0.3, drives the holder's fixed height from 0 up to kSearchHeight and hides the holder once the value drops near zero. Because a layout owns the field, the field is crushed into whatever height the holder has at that moment, so it never looks like it is sliding. refreshCalendar just flips m_pages between the calendar and m_listPage, so the page switch happens with no animation at all.

For the search field, I'll remove the layout and place the field by hand. A placeSearchField helper will set the field's geometry to x = kSearchSide and width = holder width minus twice the side padding, floored at zero. Its height stays fixed at kSearchFieldHeight, and its top is the rounded kSearchHeight * v minus kSearchHeight. At v=0 the field sits fully above the holder's top edge, and the holder clips it. At v=1 it sits at y=0, which leaves the 8 pixels below. I'll call this helper from the spring's valueChanged handler. I'll also call it from an event filter on the holder's Resize events, because the width now follows the column width and no layout updates it anymore. Finally I'll call it in setShowSearch before showing the holder, so the field starts in the right position. For the fade I'll put a QGraphicsOpacityEffect on the field with opacity v, clamped to 0..1. The effect paints through an offscreen picture, so I'll enable it only while v < 0.999. Once the field is fully shown it paints directly, which keeps text rendering and the line edit's cursor normal.

For the pages I'll use a vsp::TransitionOverlay, the same overlay ContentView uses for its column changes. Before the page switch, refreshCalendar grabs the current m_pages. After the switch, it starts the overlay with a lambda that grabs m_pages again. The paint callback fills the panel with Color::vspBackground, draws the new picture at opacity t and the old picture at 1 − t. I'll pull the shared spring into a kListSpring constant, so the search reveal and the cross-fade clearly use the same motion.

There are a few edge cases. refreshCalendar runs for reasons other than toggling, so I'll compute `changes` first and only animate when the current page would actually differ. For the calendar direction that means m_calendar is missing or isn't the current widget. For the list direction it means m_listPage isn't current. I'll skip the animation when vsp::animationsEnabled() is false or the view isn't visible, since grabbing a hidden widget makes no sense. If a transition is still running, grabbing m_pages would capture a half-finished state. Instead I'll grab the overlay itself, so the picture shows what the user currently sees, then call finish() on it and start a new one. I'll hold the overlay in a QPointer so it goes null by itself when the overlay deletes itself at the end.

I need to update the header: a QPointer member, the opacity effect member, and the eventFilter override. I'll also add two accessors, searchReveal() and pageTransition(), so tests can see the animation state without reaching into private members. The class comment should describe both animations and their shared spring.

The tests should pin down several things. At reveal 0 the search field lies entirely above its holder. Once the spring settles, it sits at y=0 with 12 pixels on each side. Resizing the view updates the field's width. The opacity effect is turned off when the field is fully shown. Toggling the calendar while the view is visible produces a pageTransition() that later becomes null, and with animations off none is produced. A refresh that doesn't change the page creates no overlay. And toggling again mid-transition replaces the overlay cleanly, without leaving a stale one behind.